The volume-defaults window still uses designer-default names such as vol_set, Label1, Slider1, Slider1_Click and WriteSetting, just as the main window does with Timer2, Command7, List1 and the rest. Nobody reading the code can tell what these controls do without looking up the form layout. I want the window's object, its label, its slider and its click handler to have names that say what they are, in line with the renaming across the main window. Behaviour, layout, captions and the stored setting must stay exactly the same.

VolumeWindow builds a fixed-size window titled 音量初期値設定. It holds a caption label and a horizontal slider with range 0 to 10 and ticks below, both placed in twips. It sets the window's object name to "vol_set". A click on the slider, caught through SliderClicks::watch, stores blankLedNumber of the slider's value in the owner's defaultVolumeSetting and writes it under the "vol" key in kSettingsSection. The names Label1, Slider1 and Slider1_Click tell a reader nothing, and "vol_set" is terse too.

I am renaming the pieces after their roles. The object name becomes "volumeWindow", the label becomes volumeCaptionLabel, the slider becomes initialVolumeSlider and the handler becomes onInitialVolumeSliderClicked. The call to the settings writer becomes writeSetting, matching the lower-camel names used in the rest of the refactor, so that helper's own declaration has to be renamed to match. The objectName strings matter beyond code: nameForScreenReaders may derive accessible names from them, so I change them together with the members so they stay in sync. I leave the captions, geometry, range and the "vol" key alone, because the stored settings file and what users see must not change.

The main window reaches into this class. It currently uses vol_set->Slider1 for fitting and quiet value setting. It also has a member called vol_set and an accessor called volumeWindow(), and the accessor will clash with the member once vol_set is renamed to volumeWindow. The accessor therefore becomes ensureVolumeWindow, and every use in the mixer code and the header moves to initialVolumeSlider. The header for VolumeWindow needs the same member and slot renames. A test should look up the window and slider by their new object names and check that a click still writes the slider value to "vol".